The qpgsm subcommands each parse their own arguments from raw byte strings. So options, help and bad input behave differently from one command to the next, and non-ASCII text such as an SMS body is handled unevenly. All subcommands should take their arguments decoded as UTF-8 and parsed the same way. Invalid UTF-8 should be reported as a usage error.

Today main matches argv[1] against the commands() table and hands the matching command a std::vector<std::string> built from argv + 2 to argc. Each command then walks those bytes by hand. The at command reads --port and --timeout and converts the port with fromLocal8Bit. driver-check has its own --json loop. pdu encode loops over its own options and carries a private strict UTF-8 to UTF-16 decoder. The encoding and option rules therefore differ by command. I want main to decode argv once into a QStringList, and the commands to share one option parser from options.h.

If decoding fails, main should print "qpgsm NAME: error" to stderr and return 2, which matches the usage exit status. Commands change signature to take const QStringList&, so the command.h declaration and every run function need updating together, and pdu's private decoder goes away. Tests should cover invalid UTF-8 exiting with 2, a non-ASCII --text round trip, unknown options, and positional-count errors.